When an export's date/time range contains no data rows, the export finishes without any comment. The file holds only the header rows, or nothing at all. Users then think the export failed or was truncated. After such an export, the user should get a warning that the chosen range contains no data.

Today TExportModul::Execute returns early when the channel list has no data. Otherwise it runs DoExport, and WriteRows walks the view and exports only the records whose stamp lies between start and stop, inclusive. Nothing records how many records passed that filter. So ExportClick in the export manager cannot tell an empty result from a real one. I don't want to treat an empty result as an error or skip writing the file, because the file should still be written as asked. I only want the caller to be able to see the count. So I keep a rows_written_ counter on the module and expose it through RowsWritten().

Execute resets the counter at the start, before the early return for an empty list. That way a reused module never reports an old count. WriteRows increments it only after record_->DoExport. Progress rows still count every visited row when OnProgress is set, which is a separate counter. ExportClick shows d42_MsgNoData as a warning after the settings are saved, and only if the export actually ran. That resource string still needs checking to confirm it exists. Tests should pin down three things: an out-of-range window gives 0, boundary stamps count, and a second Execute resets the count.